Reading an archive's index and extracting a single item from it both start the same way. Each reads the whole archive into memory and then checks that the item count in its table fits both the item ceiling and the file's length. Today each entry point repeats that read and the check on its own, and the checked count is kept apart from the bytes it was checked against. I want one place that opens and validates an archive, so the two paths cannot drift apart. Error messages and results for callers must stay exactly as they are.

Today ReadArchiveIndex and ExtractItem each call fs.readFile(path, MaxArchiveSize), return its status on failure, and then pass the raw bytes to readTable. readTable derives lastItem from the first slot via LastItemFromFirstSlot. It rejects the archive as damaged in two cases: when the count of lastItem + 1 exceeds ArchiveIndex::MaxItems, or when that count times four runs past the file size. It then hands back a Table that holds only lastItem. After that, each caller keeps two things in its hands, the file and the table. Nothing ties the validated count to the buffer it was validated against.

The duplication is small, but it sits at the trust boundary. Both callers go on to index into the file using a count that readTable has vetted. If someone later passes one file's bytes and another's table, or adds a check in one path and forgets the other, the bounds reasoning breaks silently. So the real need is to make "bytes plus a count known to fit those bytes" a single value that can only be produced by reading and checking together.

One option is to keep readTable as it is and add a small wrapper that calls readFile and then readTable. That still leaves Table and the buffer as separate objects. I prefer to replace Table with an ArchiveFile struct that owns the std::string bytes alongside lastItem. I also want a readArchiveFile(fs, path) that performs the read, both checks, and moves the buffer into the result. Moving the string avoids a copy of an archive that can be as large as MaxArchiveSize. Since Table has no other role, I drop it rather than keep two types.

The callers then shrink to a single status check. ReadArchiveIndex reads items from archive->bytes. It sizes its reservation from archive->lastItem + 1. It compares the shared-bytes total against archive->bytes.size() + MaxSharedBytes, and assigns fresh.LastItem from the archive. ExtractItem range-checks k against archive->lastItem, reads from archive->bytes, and sets index.LastItem the same way. The message strings stay character for character the same, including the "has no item" text; only the line wrapping of that expression changes. readItem already takes a string_view, so passing the std::string member works without touching it. I should still look for any other caller of readTable elsewhere in the file or project before removing it.

Edge cases stay as they were. An empty or truncated file still goes through readI32 at offset 0 before the length check, exactly as now. Whatever readI32 does on a short buffer is unchanged, and that is probably worth a look but not part of this task. A read failure still returns the filesystem's own status rather than a damaged one. The arithmetic keeps using a 64-bit count and an unsigned comparison, so a negative or huge first slot behaves as before.

Tests should pin down that both entry points report identical damaged messages in two cases: a table claiming more than MaxItems items, and a table running past the end of the file. They should check that a missing file surfaces the filesystem error from both paths. A good archive should still index and extract with the same LastItem. An out-of-range itemNumber in ExtractItem should still produce the existing message with the item count.